The bit reader's refill path is hot in video decoding, and it assembles the 64-bit big-endian word one byte at a time in a loop. We want that refill done as a single word load on common hosts, with identical bits in the window and portable behaviour everywhere else.

In fillWindow, when at least eight bytes remain in the buffer and, for a system stream, the packet payload still holds eight and the stream hasn't ended, the code builds v by shifting in buffer[bufferPos..+7] most significant byte first. That makes it a big-endian 64-bit read. It then ORs the usable bits into window at bitCount. The loop runs on every eight-byte refill, so it is worth replacing with one unaligned memcpy into a uint64_t. On little-endian hosts that value is byte-swapped with __builtin_bswap64. On big-endian hosts it is already in the right order. Any other endianness keeps the byte loop.

I choose memcpy over a pointer cast because the buffer has no alignment guarantee and a cast breaks aliasing rules. Compilers turn the memcpy into a single load. Because std::endian needs C++20 and <bit>, the include has to come with it. __builtin_bswap64 ties this to GCC/Clang, so MSVC builds still need a look. A test should check that the window contents match the byte-wise result for unaligned bufferPos values and for every bitCount.